In the ErasedMarksBelongToTheirOwnObject test, a failed open for write leads straight into dereferencing the smart pointer. The test then crashes or reports something misleading instead of a clear assertion. Each open should be confirmed first, so that a failure names the object that could not be opened.

The test erases a chosen subset of lines through ZcDbObjectPointer<ZcDbLine> opened kForWrite. It then reopens ids[63] with the open-erased flag set to un-erase it. The erase loop and the un-erase block both call line->erase() at once. If the open fails, the pointer probably holds nothing, so the test dies on a null dereference with no message. Work elsewhere on the allocation region, where objects are reached through their stubs and the region is now registered with the leak checker, makes a clean failure here more useful under sanitizer builds.

I'll assert openStatus() equals Zcad::eOk before each dereference. In the erase loop I'll tag the message with the index, the same way the isErased checks already do. I'm choosing ASSERT over EXPECT because continuing after a failed open would dereference anyway. The un-erase block needs the same guard. No behaviour under test changes; the added assertions only check that each open succeeds before erase is called.